Numeric options are checked two different ways. The threshold check accepts text with trailing junk such as "5abc", and it says "not above 0" even when a value is over its billion cap. Seconds and thresholds should be refused by the same rules, with clear messages.

Today `seconds_option` parses with `std::from_chars`. It insists that the whole text is consumed and that the value is finite, above 0 and at most `max_seconds`. `above_zero` in the check code uses `std::stod` instead. That accepts a numeric prefix and ignores what follows, and it probably skips leading whitespace too. Its refusal says "not above 0" even for values over 1e9. Patching `above_zero` alone would leave two copies drifting apart again. So I want one validator in `vyx_diag`, declared in the shared header with a forward-declared `CLI::Validator`. It takes a maximum, a unit word for the refusal and a type string for --help. Both options become one-line calls, and each keeps its own --help type text.

The shared body should keep the stricter `from_chars` rules. Tests should pin that "5abc", an empty string, "inf", "nan", "0" and negatives are refused for both options. 86400 seconds and a 1e9 threshold should pass, and values just over either cap should fail. The threshold refusal should name "a number".